A Zad script saved with CR LF line ends but holding a stray LF inside a line's text gets its line numbers shifted after that point. Error reports then name the wrong line, which differs from what Windows reports. The line numbering should match Windows.

Today splitScriptLines ends a line at every CR, CR LF pair and lone LF. A lone LF inside a Windows-written file therefore splits one logical line in two, and every line after it is numbered one too high. The "命令無し" error then cites the wrong line. On Windows a lone LF in a CR LF file is just a character of its line. Files that contain no CR at all were written with LF endings and still need LF to end their lines. So I look once for any CR in the text. If there is none, LF ends lines; otherwise only CR and CR LF do. I prefer this to counting which ending is more common, because it is simple and predictable.

Edge cases: "\n\r" becomes the single line "\n", while "\n" alone gives one empty line. The existing unit expectation for "A\r\nB\rC\nD" changes. In the loader test, the text "DO\r\nLBHGA,0,a\nb\r\nDO\r\nFOO\r\n" must still report FOO as line 4.